When several chunk downloads pick a node at the same moment, they can all land on the same node. The optimizer counts a node as busy only once a request to it is being watched. In the gap between choosing a node and starting to watch it, that node still looks idle to every other thread. As a result, concurrent workers pile onto one host while others sit idle, which defeats the preference for idle nodes. A node should count as busy from the instant it is chosen. The count must be given back reliably if the request never runs.

Today `InFlight(host)` reads `inFlight_`, which only the watch machinery raises and `Unwatch` lowers. `GetNode` picks a node under `mutex_` and fills in `SelectedNode` and the time-out fields through `SelectNode` or `SelectProbe`, both `const`, and then releases the lock. The caller goes on to build the request and only later registers the watch. Two threads can therefore both enter `GetNode`, both see the same host with nothing in flight, and both choose it. The fix has to make choosing and counting one step under the same hold of `mutex_`.

I'll add a `Reserved` flag to `OptimizedRequestParams` and have `SelectNode` and `SelectProbe` take the count themselves through a private `Reserve`. That means they can no longer be `const`. `Reserve` first gives back any count the params already hold, because a params object is reused across attempts and must never hold two counts. The decrement logic moves out of `Unwatch` into an `Unreserve` helper so both paths share it. A public `Release` takes the lock, does nothing when `Reserved` is false, and otherwise clears the flag and unreserves `SelectedNode`'s host. That makes calling it twice harmless. I prefer this to registering the watch inside `GetNode`: the watch needs the request object, which doesn't exist yet, and a separate count keeps `GetNode`'s interface the same.

The hard part is the hand-off. In `OptimizedRequestChunkWork::ExecuteTask` the count must survive until `WatchedRequest` has registered, and only then be released. Otherwise there is again a moment when the node looks idle. Anything that throws or returns early in between must still give the count back, so a small RAII guard created just before `GetNode` calls `Release` on scope exit. The explicit `Release` right after the watch makes the guard's later call a no-op. Existing tests that call `GetNode` in a loop without watching would now accumulate counts and skew later picks, so their helpers need a `Release` after each draw.

The new test should have several threads call `GetNode` at once on a list of that many nodes, none of them watching. It should check that every params is `Reserved` and that every host is distinct. It should then release one params twice, confirm the flag is false, and check that the next `GetNode` picks the node that was just freed.